When the Listences screen opens, its web page can't be scrolled from the keyboard until the user clicks into it. PageDown and End do nothing at first, because the keyboard focus isn't inside the page's web view. The page is the screen's whole content, so it should take those keys as soon as it shows. Keyboard users shouldn't need the mouse just to start scrolling.

Today, once the Listences page has loaded and the window is active, the application's focus widget probably sits somewhere other than inside listencesWebView. That could be the screen's own view or a bar item. Keys like PageDown or End therefore never reach the web content. The screen should hand focus to the web view, or to whatever child of it receives key events, when it appears. Where exactly that happens, in ListencesViewController or in a shared place that other screens and forms also use, still needs a look. The tests for the forum screens, the login and registration forms, and the focus rings point toward a wider focus pass across screens.

The test should pin the real user path: wait for the window to be active and the page loaded, then read QApplication::focusWidget(). I check only that listencesWebView is an ancestor of that widget, not that it is a specific inner widget, because the real key target is probably an internal child. If the check fails, the message prints the focus widget's class name. The offset of scrollView() has to start at 0. A key click on the focus widget, run once for PageDown and once for End, should then move the offset past 100 within a generous timeout, since web scrolling is asynchronous.